The pending message queue is not kept on disk reliably. Each request should be saved right away, so a crash loses nothing, but a burst of requests should not rewrite the settings file every time. Leaving the settings page must not save an empty queue over the real one. Quitting during start-up, before the queue has been read back, must not wipe it. A pong that sends the queue should clear it from the file as well. Separately, the server lamp stays lit after the server leaves the peer group, and no new server check starts. Both need fixing and tests.

The queue lives in memory on Main and reaches disk only through USER->save(). As far as I can tell, save points are either too frequent or come at the wrong moments. The settings page saves whenever it is left. Shutdown saves too. If that happens before start-up has restored the queue from the file, the empty in-memory queue is written over the stored one. On the network side, P2PClient only acts on "NetGroup.SendTo.Notify" from its group, so a neighbour leaving is never reported. Main::CONNECTED therefore stays true until something else changes it, and the lamp stays lit.

For saving, I want the first change written at once and later changes within the same second gathered into one write. A plain debounce would delay the first request, which is the one most worth keeping. Writing on every change is what I am trying to avoid. So Main gets a throttle with a 1000 ms window around USER->save(). Every queue change, whether an add or the pong clearing it, goes through that throttle. The other save paths, the settings page and exit, have to write the current queue and not a stale or empty one. Exit before the restore step must leave the file alone, or at least write back what was read, never nothing.

For the lamp, P2PClient passes "NetGroup.Neighbor.Disconnect" on as a NET_STATUS event from itself, with the original info. Main listens for it in a neighbour handler. A leaving member only matters if it is the server, so the handler has to compare the peer with the one whose pong it last accepted. That is why receive now tags P2PEvent with the sender's peerID. If it is the server, CONNECTED drops, the lamp goes off and the periodic server check starts again. I prefer this to waiting for pings to time out because the group tells us straight away.

The tests need a fresh view of the file, the way a later start would see it. So a helper builds a new UserSettings and turns each queue node back into a message through P2PObjectFactory::getObjectXML. Another helper exits by setting a no-op exit handler, calling requestExit(0) and then clearing the handler.

The throttle test pins the timing exactly. "one" is on disk immediately. "two" and "three" are sent 300 ms later and are still missing at 999 ms, and all three appear at 1000. Then I open the settings page, delete the file and press save, and the three messages must come back. Receiving ECHO_RECEIVED from the server's peer user empties the queue. Because the client has not joined, each send is refused and reported, so I capture stderr. After another second the file holds an empty queue.

The quit test queues three messages and exits. It then starts, advances only 100 ms and exits before the second start-up step. The file must still hold the three messages, and a full start must restore them in order. The lamp test connects a ServerPeer and dispatches a disconnect for some other peer, "0", and the lamp must stay on. It then destroys the server and expects CONNECTED false and the lamp off. A new ServerPeer must be pinged and must be able to reconnect.